Comparing two genomes for the same strategy is slow when the statistics pass uses it heavily. That pass compares every cell with each strategy met before it, and every comparison currently goes through an out-of-line call that cannot be inlined. The comparison must become cheap enough for that hot loop. Its meaning must not change: every field of both parts and the imitation mask are compared, colours are not.

Today sameStrategy is defined in this source file. It uses a file-local samePart, which memcmps the first kLeadingBytes of a GenomePart (everything up to and including TriggerMax) and then compares Trigger separately, skipping the one padding byte between them. The static_asserts pin this layout: Busqueda at 0, Incertidumbre at 14, Irregular at 16, kLeadingBytes 19, Trigger at 20, size 22. The statistics call sameStrategy once per cell per strategy already seen, so the call overhead counts. It can't be inlined from other translation units unless link-time optimisation is on, and I don't want to depend on that.

I'll move all of it into the header as inline functions. The layout constant, the asserts and samePart go into a named namespace, genomeLayout, not an anonymous one, so that a header definition doesn't give each includer its own copy. The header then needs cstddef, cstring and type_traits, and this file no longer does. The asserts move with the code, so any layout change still fails at compile time. Tests should check that genomes equal in both parts and the mask compare equal, that a difference in any single field, Trigger included, makes them unequal, and that genomes differing only in Colores still compare equal.